On the incoming calls page there is no way to put a caller on the block list. Users want to select a row and block that caller straight from the call log, with a note. This saves them from copying the number into the block list by hand.

CallListView builds its bottom row as a local QHBoxLayout that holds the footer label, which stretches, and the "Exportieren..." button. Nothing outside the view can reach that layout, so a page has no place to add its own button. The view also gives no way to ask which row is selected in terms of the underlying list. It only exposes the table, and that table shows filtered and sorted rows. I will keep the layout in a member, m_buttons. I will add addButton(), which inserts the button before the last widget so new buttons sit left of Export and the footer keeps its stretch. I will also add currentListRow(), which maps the current index through the filter's sourceRow. This is better than letting CallLogPage reach into the layout or the proxy itself.

currentListRow must return -1 when there is no current index. It must also return -1 when the current row is not actually selected, because a current index can outlive its selection. CallLogPage will use this to enable "Sperren..." only when the caller column of the selected row is non-empty. A test should search so that the view order differs from list order, then select a row, block it, and check the status text for the right number.